When an IFF-style container's resource map lists an entry with the same type and id as the map chunk itself, reading the directory frees the map while it is still being walked. That can corrupt memory or crash on open. Opening such files should instead walk the whole map and finish normally.

Today ReadDirectory looks up the map chunk at mapOffset, registers it with RegisterChunk, loads its data, and then calls ReadMap on the IffChunk that RegisterChunk handed back through the pointer. ReadMap registers every entry it finds. If one entry has the map's own type and id, registering it replaces the listed map, which frees the very object ReadMap is walking. From then on the walk reads freed memory.

The smallest fix is to walk a copy. I take an IffChunk by value from *map after the data is loaded and pass that copy to ReadMap, so replacing the listed entry no longer pulls the data out from under the walk. The other option, making RegisterChunk refuse to replace or defer replacement, would change how duplicates resolve everywhere. I still need to check that copying an IffChunk copies or shares its loaded data rather than pointing back into the original. A test should build a file whose map lists an entry with its own type and id, open it, and check that the resulting chunk list is sane. The shared test helpers, especially the chunk snapshot, are suited to that check.